The list-view and tree-view test file does not match the project's formatting style. Some helpers and lambdas sit on one over-long line. Trailing comments are padded with extra spaces to line up in columns. A lambda passed ahead of another argument is laid out by hand. Running the formatter over the file therefore produces changes, and those changes clutter later reviews. The same drift exists in other test files. I want these tests to read the way the formatter writes them, with exactly the same behaviour, so that a formatting check passes cleanly.

The fixtures in this file each have a RowPoint helper, one for ListViews and one for TreeViews, and each is a single line with its body inline. Both lines run past the column limit. ListViews.RowPoint adds the header height, and TreeViews.RowPoint adds half a row height. In the CanChangeMayRefuseAndChangeFollowsTheCheck test, the OnChange handler also puts its whole body on one line, and that line is too wide as well. Elsewhere, trailing comments such as "item 4: image 1" and "a box click selects nothing" are preceded by runs of spaces so they line up with neighbouring lines. The formatter collapses those runs to a single space.

The odd one out is the CustomSort call in the sort test. The lambda opens on the call line, its body is indented as if it were the last argument, and the sort data 1 follows the closing brace. Because the lambda is not the final argument, the style wants each argument on its own line. That means the lambda is indented one level inside the call, then the closing brace and a comma, then 1 on its own line.

None of this is a bug. It is drift between hand-written layout and the configured style, and it matters for review: anyone who formats the file before editing it ends up with unrelated whitespace changes mixed into their work. I could protect these spots with formatter-off markers, or loosen the column limit. Both would leave the file inconsistent with the rest of the tests and hide the problem instead of fixing it. I would rather accept the formatter's output, even where the old aligned comments read slightly nicer.

The rule I hold to is that only whitespace and line breaks change. The RowPoint expressions keep exactly the same terms and order: 10 + 2 + X, the header or row-height offsets, and the + 5 or RowHeight() / 2. The CustomSort comparator keeps its nested ternary and its Sign multiplication. The OnChange lambda still logs "change " followed by the absolute index, or -1 when there is no node. Default arguments stay put, such as X = 150 on the ListViews helper, and TreeViews.RowPoint keeps no default. Comment text is untouched. Only the spacing before the slashes shrinks.

The same pass applies to the other test files that have drifted. In the string list tests, the aligned trailing comments collapse, and the TTracked constructor's initializer moves onto its own line. In the pixel blit tests, the one-line clipping ifs split into blocks, the long ReferenceBlit signature and key comparison wrap, and the switch cases fold back onto single lines. In the clock tests, the continuation lines of the case table get the deeper indent. I am doing all of these together so the formatting check can pass across the suite, rather than file by file.

No new test is needed, because behaviour does not change. What I need to confirm is that every test still compiles and produces the same results it did before, and that running the formatter over these files afterwards leaves them untouched. If the formatter still wants to move something, then either I missed a spot or my hand edit disagrees with the style, and I should let the tool's output win.